Painting a dab tile by tile in place breaks in the per-pixel dab loop. That loop walks the target pixels and the selection as if each were one tightly packed block. When either is a window into tile storage with its own row stride, every row after the first lands on the wrong bytes.

Flat dabs also need to read their brush mask hardened, so that every covered pixel counts as full, without rewriting the mask, because the impasto reads the same mask afterwards and needs its fall-off. Today the loop can only apply the ordinary soft reading. When there is no selection, any requested reading should still keep its hardness.

At present RunDabRows takes a single pointer into Target.Data and a single pointer into the selection data. The pixel pointer advances by bpp for each column and simply runs on into the next row. The selection pointer is passed by reference to GetMaskValue, which probably advances it as it reads. Only the mask is addressed per row, through Mask.Row with the offset. This is correct only while the target is exactly the dab bounds wide with no padding, and that held when the renderer context always copied the dab area into its own scratch buffer. The renderer is gaining an in-place path that hands the paint proc views of tile data one tile at a time. Those views keep the tile's row stride, so the running pointer drifts off on the second row.

The fix is to recompute both pointers at the start of every row: Target.Row(r) for the pixels, and selection.Row(r) for the selection when selection.Data is set. I track a zero-based r next to the layer row, and use it for the mask row as well. This gives the same value as the old o.Y + row - b.Top, so contiguous buffers behave as before. The alternative of adding a stride correction at the end of each row would work too, but it duplicates what the buffer's Row accessor already knows. It would also break the moment the accessor's layout rules change. When there is no selection I pass a null pointer. The Plain readers never touch it, and the dispatcher already downgrades any selection kind to a plain one in that case.

That downgrade is the second thing to change. The mask-value kinds gain hardened variants: every mask word above 0 is read as 32768 before the selection limits it. RunDabRows has to be instantiated for each variant, so the switch in ForEachDabPixelBpp grows to cover all six, with a local alias to keep it readable. The no-selection fallback must keep hardness. A hard kind without selection data should become PlainHard, not Plain, otherwise a flat dab on an unselected layer silently paints soft. I do this with a comparison against PlainHard. That relies on the hard kinds being declared after the soft ones, so the enum's order becomes a contract that a comment there should probably mention. The switch has no default, so an unhandled kind would fall off the end; keeping the switch complete lets the compiler flag a kind that is added later.

Other code still needs a look. The GetMaskValue specialisations for the hard kinds have to exist. The RGBA8 vector row path must be told about hardness through its own flag. I also need to check that every caller that builds a target or selection buffer sets a stride that Row honours.

Tests should paint a dab into a target whose row stride is wider than the dab, with a selection view strided the same way. The result should match painting the same dab into a packed buffer, and the padding bytes should stay untouched. A hard kind with no selection should give full coverage on every nonzero mask word. With a selection, the hard result should be limited by the selection values. The mask itself should be left unchanged after a hard read.